The termination watch only ever covers SIGINT and SIGTERM, so a program cannot have it take any other signal. The worker now needs this: it should be told to stop when its controller dies, and should read that signal through the same watch as its other termination signals. Separately, when the output a tool writes to closes, or a file reaches its size limit, the process dies at once from a signal. It should instead see an ordinary write error and end cleanly.

Today termination_watch builds its signal set from a fixed helper, termination_set, which holds SIGINT and SIGTERM. It builds that set once in the constructor to block the signals and open the signalfd, and again in the destructor to unblock them. I want the caller to pass the signals. I will keep the built set in a member, set_, so that blocking, the signalfd and the final unblock all use one set and cannot drift apart. The header needs the new member and the extra constructor parameter. Whether existing callers get SIGINT and SIGTERM as a default there still needs a look. An empty list gives an empty set: nothing is blocked and the watch simply never fires. That is harmless.

This ties in with the spawn options: a child can start with its parent-death signal held blocked. So the worker's watch must include that signal, or the pending signal is never read. The worker and controller call sites have to pass their lists.

For SIGPIPE and SIGXFSZ, I set them to SIG_IGN with sigaction rather than blocking them. A blocked signal would only stay pending. An ignored one makes write fail with EPIPE or EFBIG, which the normal error path already reports. The ignore disposition survives exec, but the child launcher now resets every signal to SIG_DFL before exec, so spawned programs are not affected. Both tools should call this early, before any output is written.

Tests should pin down three cases. A controller whose output pipe closes exits with an error rather than dying from a signal. A worker whose controller is SIGKILLed still stops through its watch. SIGINT and SIGTERM keep working as before.